Single-statement bodies of `if` and `for` are written without braces in several places across the dialog code, the test helpers and the dialog support layer, while other bodies in the same functions use braces. This uneven style makes the code harder to read, and it is easy to add a second statement under an unbraced condition that then silently runs outside it. Every such body should be braced, and template declarations should be laid out the way the formatter expects. The project should read consistently, with no change in behaviour.

The dialog code mixes two styles today. `IndexFromDraw` returns 0 under an unbraced `if (n == 0)`. `RandomIndex` takes its 15-bit draw under an unbraced `if (n <= kDrawMax + 1)`. In `ShuffleFlags`, the constructor's copy loop, both searches in `Pick` and the loop in `PutBack` have bare single statements. The same holds for the loop in `OnRandomize` that fills `lines`, the two checks in `NextInSequence`, the three `GetDlgItem` guards in `EnableRunControls` and the early return in `OnSequenceDblClk`. Meanwhile the `if (m_unpicked > 0)` block and the probe loop in `Pick` already use braces. The template line of `Pick` also sits on its own line, separate from the declaration it introduces.

The cause is a style rule the code has not yet been brought in line with, probably a formatter or linter setting that requires braces around every controlled statement. I want to settle that in one pass rather than fix bodies as they happen to be touched. The payoff is mostly defensive. In `Pick`, each probe or scan returns `Take(k)` under a bare `if` inside a braced `for`, and a statement added later under that `if` would go unguarded without warning. The bare nested `for`/`if` forms in the other files have the same weakness.

I keep this purely mechanical. Every brace pair encloses exactly the statement that was already controlled, so no condition, bound or return value moves. The `if (CWnd* box = GetDlgItem(...))` forms keep their init-declarations, and each pointer still lives only inside its own statement. `m_sequenceList.DeleteString(0)` still runs only when `GetText` does not return `LB_ERR`. The one non-brace edit is joining `template <class Random>` onto the `unsigned Pick(Random&& randomIndex)` line. That is what the formatter probably produces under its template-declaration setting, so I follow it rather than fight it.

Nested unbraced statements need care. A `for` whose body is a bare `if` whose body is a bare `return` has to become two explicit nested blocks. I have to make sure the closing braces land so that statements after the loop, such as the final `return nullptr` in `FrontDialogWindow` or `return -1` in `FirstSound`, stay outside it. `ShowAndFocus` has an `if (bFocusFirst)` over an `if` with a declaration; it needs both blocks, and no `else` is in play that could change which condition it binds to.

The same treatment has to go through the other files that share the rule: the playlist and deck-timing test fixtures, the window tests, the dialog support layer with `CreateWindowFromTemplate`, `DoModal`, `DestroyWindow`, `EndDialog` and `OnOK`, the recording helper and the panel-drawing tool. If any are left unbraced, a style check over the whole tree would keep failing, and the inconsistency would simply move elsewhere. Any other sources not yet covered still need a look under the same check.

Since behaviour does not change, no new test is called for. The existing suites should pass unchanged and pin that down. The playlist tests cover the shuffle flags and entry order, the deck-timing tests cover the crossfade toggling, and the window tests cover the tab order and the enable state of `IDC_CANCEL_LIST`. Beyond that, running the formatter in check mode across the tree should report nothing, which confirms the style rule now holds everywhere.